When the emulator loads a stored record that is damaged, the error names the bad field only by its raw key, such as «document» or «number». A user reading it cannot tell which register or value is broken. Integer table columns are also read as text, so a column holding text, a real or null can still pass as a number. We want these errors to name the value in the user's words where the caller knows them, for example a register's kind, number and name. We also want columns accepted only when they hold real integers. Reading good records should not build any message text.

Today the strict readers for stored values take a `const char *what` and build every message from it, wrapping it in «». `integer` checks that the JSON value is a double holding a whole number no larger in magnitude than 2^53 and then checks the bound. `money` first requires a string, then parses the scaled amount with ReadInteger, rejects any leading or trailing blanks, and checks the bound. `columnInteger` takes the column already turned into a QString by its caller and runs ReadInteger on it. So the only name any message can give is a key or column identifier. That is fine for a developer and useless to a user who needs to know that it is "операционный регистр 148 «Резерв»" that overflowed or was damaged.

The obvious fix is to add a `QString what` overload and have callers pass a formatted description. But that means every read of every field formats text, for example a register name, even though the text is needed only when something is wrong. I would rather split each reader into two parts. A cheap check returns a std::optional: `integerWithin`, `moneyWithin`, `columnWithin`. A `[[noreturn]]` refuser recomputes why the value was rejected and throws. A header template then takes a callable `what` and calls it only on the failure path. The old `const char *` entry points of `integer` and `money` stay and forward through that template with a lambda that returns `keyed(key)`, which keeps the «key» form for them. To support both forms, `outOfRange` and the new `notAnInteger` take an already formatted QString, and `text` builds its message with `keyed` too.

Columns need more than a new name. Going through QString means any text that ReadInteger accepts passes as a number, while a real or a null falls to whatever its text form gives. I want to read the row through SqlStatement instead, and accept only what `isInteger` reports, using `integer(column)` as SQLite keeps it. Then `refuseColumn` can say "not an integer" when the type is wrong, or give the real value and the bound when the integer is outside the range. For money columns, which hold the scaled value, the range check works on `minimum.scaled()`..`maximum.scaled()`, and `refuseMoneyColumn` shows amounts through Currency::toString rather than raw scaled integers.

Edge cases need care. Each refuser must be reached only after its matching within-check has failed, because it assumes a failure. `refuseInteger` dereferences the optional after the not-an-integer branch. `refuseMoney` first separates "not a string" from "not an amount" and only then reports the range. Both must keep the rules they had before: the 2^53 limit, whole numbers only, and rejecting stray blanks in the money text. I move the JSON parsing into an anonymous namespace, `wholeNumber` and `storedAmount`, so the within-check and the refuser share one definition.

Other parts follow from this. The header needs <optional>, a forward declaration of SqlStatement, and the templates. The notification store has to move its `archive_reading` and `notifications` reads from QSqlQuery to EmulatorDatabase statements, and pass callables such as "номер документа". The register code can use the same idea of a described register in its overflow messages. Any other caller of the old text-based `columnInteger` still needs a look, since that signature goes away.

Tests should cover four things. First, a column holding the text "5" is now refused as not an integer, while an integer 5 passes. Second, an out-of-range column gives a message with the value and both bounds, with amounts shown as Currency. Third, the `what` callable is never invoked for a good value. Fourth, the old key-based messages still come out in the «key» form, and money text with surrounding blanks is still refused.